Sorting the library from the song list's header and sorting it from the tags list's header do not behave the same. After a sort, the song list and the tag's songs should both follow the new order, and the song list's header should mark it, whichever list's header was clicked. Songs that were chosen should stay chosen rather than the whole library being shown afresh.

Today VellorinAppDelegate::sortBy clears the sort flags in Prefs, sets the one asked for, saves, and relists the library. It then calls showLibrary on the song list and refresh on the tags pane. The song list and tags pane headers each have their own sortByColumn, so there are three paths that can drift apart. showLibrary and refresh also re-show everything, which probably loses the selection. I am moving the sorting into one shared LibrarySorting object that the menu actions and both headers call with a SongOrder::Comparison. After relisting, it calls a new showNewOrder on each pane. The song list keeps its chosen rows and does nothing before it has a model. The tags pane relists only the chosen tag's songs.

The delegate test for title-after-time sorting should now expect songList.showNewOrder and tags.showNewOrder twice each, with no songList.refresh. It should also check that every order flag is cleared. The fake panes need the new overrides. A tags-pane test should click both lists' headers. After each click it should check both lists' rows, the song-list header's sort indicator and the sortbykey setting.